The simulator can only serve its built-in bus or the meters listed in a JSON file. Exercising a secondary-address search over dozens or hundreds of meters means writing large files by hand. I want `mbus-sim --generate N[:SEED]` to put N meters (1..250) on the bus. Each meter gets a distinct identification, and the same N:SEED always produces the same meters. The option must reject bad counts and seeds and must not be combined with `--meters`. It should be documented in `--help` and covered by the option-parsing and whole-program tests.

Today `SimulatorOptions` knows the bridge address, the pty, a meters file, latency, baud, wire speed and verbosity. `main` either takes `DefaultBus()` when `metersFile` is empty or builds the bus from the file. The `Number` helper in the parser only produces an `int` within a range, using `std::from_chars` and rejecting trailing characters. There is no way to get a large bus without supplying a file. That is exactly what a search algorithm needs, since its cost comes from many meters sharing primary address 0.

The option will be `--generate N[:SEED]`. It sets `generateCount` (0 means off) and `generateSeed`, which defaults to `kDefaultGeneratorSeed`. The upper bound is `kMaxGeneratedMeters`, and the messages quote "1..250". The seed covers the full unsigned 32-bit range, so I make `Number` a template over the integer type rather than parse the seed as `int` or add a second helper. With `std::uint32_t`, `from_chars` reports out-of-range for 4294967296 on its own, and the existing empty-text check covers "5:". In `main` the generated states go through `MakeBus`, with the same error reporting as the file path. `--generate` is a separate source of meters, so combining it with `--meters` is an error and not a merge. Mixing the two would make it unclear who owns which identifications. That check presumably lives after the argument loop, and it still needs a look to confirm it reports "--generate and --meters exclude each other".

The edge cases I want pinned in the options table are these. "0" and "251:3" fail with "not a number of meters 1..250". "5:x", "5:" and "5:4294967296" fail with "not a seed". "250:4294967295" must parse to the exact maximum seed. "--generate=1" must work through the equals form and keep the default seed. The "Defaults" case should assert `generateCount` is 0, so that plain runs keep the old bus. At program level, these parse errors should exit with 2 and show the range or the exclusion text. That keeps them apart from the exit code 1 used for an unreadable meters file.

The end-to-end test starts the simulator with `--generate 12:9` and zero latency on a bridge port. It first checks that a REQ_UD2 to primary address 1 gets no answer, which proves the default bus is gone. Then the test calls `GeneratedMeterStates(12, 9)` itself and, for every meter, sends a secondary selection by its unpacked identification. It expects a single 0xE5 and then a long frame at address 253 whose identification matches. Reusing the same generator function in the test means the test relies on determinism rather than hard-coding identifications. That is also the property users rely on.

Help must mention the new form, so the help test reads standard output once and checks both "--wire-speed" and "--generate N[:SEED]". The usage line now presents `--meters FILE.json | --generate N[:SEED]` as alternatives. The wire-speed description changes alongside it, because the bridge now also delays the master's frame by its line time before the meters hear it. That matters for timing a search's selections.

Smaller supporting moves also go with this. `SelectedIds` moves from the meter test file into the shared test support so that other tests can use it, probably generator tests. The test file needs the generated-bus header for `GeneratedMeterStates` and `kDefaultGeneratorSeed`.